A running task's live output is currently stored on the task record. So anything that watches a run, whether the UI or an end-to-end test, has to re-read the project's tasks to see new output, and that output is tied to one particular task object. The wanted outcome: the hub serves what a running task has printed so far, looked up by the task's key, for as long as the run lasts.

Today this end-to-end test starts the dev task, then polls `dev().output` until it contains " port ". It also pulls the parent and child pids out of that same field. The hub's other tests show where this goes: output is no longer accumulated on the `Task` while it runs. Instead the hub keeps it per task key and exposes it through `taskOutput(key)`. The task's record holds the output only once the run has ended. Polling `dev().output` would therefore see nothing until the server stopped, so the wait for " port " would time out.

I compute the key once, with `TaskUtils::getTaskKey(project, dev())`, before toggling the task, and include `utils/task_utils.h` for it. The wait, its failure message and both regex matches then read `hub.taskOutput(key)`. Keying by project and task, rather than holding a task object, also means reloads can't split output across objects. The rest of the test, which stops the server and checks that it ends idle with its output, stays as it is. The test should still pin down that both pids appear in the live output before stop and that the process group really ends.